When an SRT subtitle's text contains an arrow, as in "Look --> there", the reader takes that text line for a malformed timing line. It counts it as unread and may report it as the first unreadable timing. Valid files with such dialogue then get spurious warnings. A line with an arrow should only count as a bad timing where a timing line actually belongs.

Today ReadSrt treats any line containing kArrow that ReadLooseTiming can't parse as an unread timing line. It increments result.unreadTimingLines and, on the first such line, records firstUnreadLineNumber and firstUnreadLine. Nothing checks where the line sits. Cue text like "Look --> there" fails the loose parse and gets counted as a broken timing. The report then points users at a line that is really dialogue. A timing line is expected at the start of the file, right after a blank line, or right after a cue number. Anywhere else the line belongs to a cue's body. So I'll gate the counting on a position check that looks at lines[i - 1]. I'd rather not try to tell dialogue from damaged timings by the line's own content, because a damaged timing can look like anything.

Blank means only spaces and tabs. A cue number is digits with optional surrounding blanks. An all-blank line must not count as a number, since the loop from first to last would otherwise run on npos. I check the position before the increment, because `&&` short-circuits and so keeps arrow-bearing dialogue from being counted at all. The timing branch itself is left alone.

Tests should pin down four things. Arrow text inside a cue body is not counted. A malformed timing after a cue number, after a blank line, or on line 0 is still counted and reported. A cue number padded with spaces still marks the expected position.